When a file or folder is moved or renamed into the listed folder from somewhere else, the gathered lists, such as the largest files, are not marked out of date, so they keep showing stale results. If memory runs out while checking a change, those lists should also be shown as old.

At present OnShellChanged calls GatheredChanged only with `first`, and it does so before the switch that builds the Change for browser_. For a rename or move, `first` is the old path and `second` is the new one. So when something comes in from outside the listed tree, only the outside path is checked, and the gathered stats stay "fresh" even though new files now sit below statsPath_. The call also has no guard. GatheredChanged probably builds and compares strings, so it can throw. An exception there would escape the message handler and skip browser_.Told and ScheduleChanges.

I will move the call below the browser_ handling and wrap it in its own try/catch, in the same style as the one around browser_.Told. When `second` is not empty I will also check it. If the catch fires, I will set statsOld_ to stats_ != nullptr. That marks the lists old instead of claiming they are current, and ScheduleChanges still runs afterwards. When both paths lie below the listed folder, checking twice probably only marks things old twice, which does no harm. A test should check two things. First, a rename from outside into the listed folder leaves the Largest lists marked old. Second, a simulated allocation failure sets statsOld_ when stats exist and still schedules the changes.